Every window test in the reports suite builds its own TStanowisko by hand. Each one creates a fresh database, checks that it opened, builds a program context on it, and sometimes fixes the clock. The same boilerplate is copied from file to file and drifts between them. The setup should be defined once and shared, so each test only describes its own data.

Right now each test file declares a TStanowisko holding a testy::TNowaBaza and a unique_ptr to TKontekstProgramu. Its constructor calls nowa.Utworz(), returns early on failure, and then makes the context from nowa.baza. Some files also set kontekst->Zegar to a ZegarStaly of a fixed day. Only the point configuration, the cashier and the inserted rows actually differ. I want a shared base in tests/support that owns nowa and kontekst. The base should create the context only when the database opens, and it should optionally take a fixed clock value through its constructor. The test structs then derive from it.

The failure check becomes a test of whether kontekst is set, and the early return stays the same. Members such as uslugi still belong to the derived struct. Code that touches nowa.baza directly keeps working, because nowa stays a visible member of the base. Each file swaps its NowaBaza include for the new header. The existing report tests should still pass unchanged. A failed database open has to leave kontekst empty, so the tests still skip cleanly.